The organizer only reads tags from MP3 and WMA files, so FLAC, Ogg, MP4, APE and WavPack files cannot be named from their tags. With an option that takes every format, their tags should be read as well. An MP4 file that holds video should be recognized as a film and left alone.

Today this header declares only the MP3 readers, by path or by ByteSource, and the WMA reader bound through the module's export. The MP3 path reader builds a FileBytes that holds the file's head and tail, and it falls back to empty fields when a read throws. The other formats have tag readers of their own (flactags, oggtags, mp4tags, and apetags for both APE and WavPack). What is missing is one entry point that opens a file once and sends it to the right reader. I'm adding a single ReadFormatTags keyed on AudioFormat instead of one function per format, so the caller that fills FileTags makes one call. APE and WavPack behave like MP3: an ID3v1 tag goes into `first` and the APE tag into `second`. Tags read only from the file's tail suit these two formats. FLAC, Ogg and MP4 read from the head, and their own tag goes into `first`.

The return value carries one fact: an MP4 file with a video track is not music, so FileTags can set notMusic and the file keeps its name. A file that can't be read must give empty fields and still count as music. Tests should pin down four cases: the slot each format's tags land in, empty fields on a read failure, false only for an MP4 with video, and true for every other format.